When a command line is wrong, qelorder passes on CLI11's raw wording, for example "Could not convert: --bisid = abc". That text does not say which command the mistake belongs to, does not suggest the intended option, and mixes up unknown options with surplus values. Mistyped subcommands already get a "did you mean" hint, and options should get the same help. The message should name the bad option and its command, suggest the nearest valid option, and point to that command's --help. Separately, `qelorder version --json` ignores --json and should print the name and version as JSON.

Right now any CLI11 parse error other than an unknown subcommand goes straight to usageError(error.what()). That prints "qelorder: " and CLI11's own text, and returns kExitUsage. For a mistyped subcommand I already walk the arguments and call closestName. Options get nothing comparable. An ExtrasError does not say which subcommand was reached, so for something like "backend-sim erp" or "ftp put" the user cannot tell which --help to read. A ConversionError comes out as "Could not convert: --bisid = abc", which is hard to read.

I want to rebuild the message from what I can work out myself and fall back to error.what() only when I can't. First I need the command the arguments actually reached. I walk the arguments from the app downward and step into a subcommand whenever an argument matches one of the current command's subcommands. I skip anything starting with '-', and I skip the value after --home, because that global option takes a separate value that could otherwise look like a command name. An argument that is a positional value and happens to equal a subcommand name could still mislead the walk. I accept that, because the result only affects the wording of an error.

Next come the option names that command accepts. Options fall through from parents, so I collect the long names ("--" prefix) and short names ("-" prefix) from the command and from every ancestor. Using only the command's own options would wrongly flag valid global options like --home or --json. For an ExtrasError I look for the first dash argument whose name, cut at '=', is not in that list. I report it with the command path, a closestName suggestion when there is one, and a pointer to "qelorder <path> --help". If every dash argument is known, the extra must be a surplus value. In that case I say "unexpected argument" with the text after CLI11's ": ", pluralised when CLI11's message says "arguments were". A negative number given as a surplus value would probably be reported as an unknown option. I'll keep that case in mind and not handle it specially now. Parsing CLI11's what() text is fragile. The alternative is to take over CLI11's failure formatter, but that formatter does not know which command was reached either, so I'd have to do the same walk anyway. For the conversion case I split on ": " and " = ", requiring the " = " to come after the ": ", and produce "--bisid: 'abc' is not a number". If the text doesn't have that shape, the raw message still goes out unchanged.

The command path is built by climbing parents until the root and joining the names. For the bare app it is empty, so the message drops both the "of '…'" part and the path before --help.

For version, when options().json is set, I print an object with "name" "qelorder" and "version" set to kVersion after its first space. If there is no space, find returns npos and npos+1 wraps to 0, so the whole string is kept. That needs the cli/json_output.h include for printJson. Without --json the plain output stays the same.

Tests should cover these cases. A misspelled option under a nested subcommand names the option, the full path and the suggested spelling. An unknown option with "=value" is matched by its name part. A global option used after a subcommand is not flagged. A surplus positional gives "unexpected argument", and two surplus positionals give the plural. A non-numeric value for a numeric option gives the "is not a number" wording. All of these still exit with kExitUsage. Finally, `version --json` prints valid JSON with exactly those two keys.